The folder walk builds a full path string for every item in every folder it visits, even for items that are never reached, and then copies the listing into a second list. On large trees this is wasted work. Item lists should hold the folder's entries by name and build each item's path only when that item is used, while the results stay the same.

Right now WalkFolder joins the directory and each entry name into a fresh path and pushes it onto local.paths, with a parallel local.kinds. I am changing ItemList so that in folder mode it carries folderPart (the folder with its trailing separator) plus the DirEntry list itself. A path is then built per item through path(i, buffer). Hand-picked lists and the single-folder case keep full paths. Because the struct's shape changes, every place that brace-initialises it as {paths, {}} breaks. That includes this listing code's Savesomes branch, which passes the picked targets to OrderedItems. For that I add a small named constructor, OfPaths, instead of a positional initialiser that would silently lean on field order.

Other readers of .paths or .kinds, such as the item loop and probably OrderedItems, still need a look, since a listed ItemList leaves paths empty. In the walk I compact the kept entries to the front of the listing in one pass, so it becomes the item list without a copy. I also form subfolder paths from folderPart. Tests should turn any ItemList into a list of full paths through path() and check that the per-folder lists come out the same as before, stop-flag behaviour included.